Loading a level in the level editor builds the file path from the level name, and the cleanup of that path happens only at this one load site. I want every editor level path cleaned and kept inside the editor folder the same way, so odd names cannot reach files elsewhere.

Today `GameLua::loadLevelEditor` takes the result of `editorFilePath(name + ".lua")` and runs it through `io::PathName`. It then rebuilds a `lang::String` from its `m_path` before opening the `io::FileInputStream`. So normalisation happens here, after the path is already built, and nothing checks that the result stays under the editor folder. Other callers of `editorFilePath` probably get no cleanup at all. I am moving the cleaning, plus a check that the path remains inside the editor folder, into `editorFilePath` itself. Then every user gets the same treatment and this call site can pass the returned string straight to `FileInputStream`. A short comment will say where that guarantee now comes from.

With the wrapping gone, the `io/PathName.h` include looks unused in this file, but I should confirm nothing else here needs it before dropping it. I also need to look at the other callers of `editorFilePath`, such as saving, to make sure they expect the new behaviour. If `editorFilePath` throws on a bad name, the existing `try` here should catch it, but that needs checking too. A test should show two things. A plain name still loads the same file as before. A name containing `..` or path separators either ends up inside the editor folder or is refused, and never opens a file outside it.